The collection view trusts every size its delegate returns. An enormous, infinite or NaN header height or item size makes it turn doubles into ints with no bounds, for the document size, the cell geometry and the scroll position. The fuzzer avoids this today by skipping the view whenever a size falls outside a narrow range. Any double a delegate can return should leave the view in a valid state, and the fuzzer should exercise every input.

Right now the view rounds frame edges with std::lround and casts to int when it places cells. It uses the same kind of cast with floor or ceil when it sets the scroll bar, and again in prepare() when it resizes the document widget. For values beyond int range, and for infinities or NaN, these conversions are undefined or produce garbage widget sizes. The fuzz harness papers over this. It checks spacing, header heights and item sizes against kMaxWidgetExtent, and for any input that fails it skips the arrow-key neighbour lookups, which are what reach the view. So the view is never fuzzed with the inputs that break it. I would rather fix the view than widen the guard. The delegate is outside our control, and a layout can legitimately report any double.

My plan is one helper that converts a double to whole pixels within ±QWIDGETSIZE_MAX. It sends +inf to the maximum, −inf to the minimum and NaN to 0, and rounds and clamps finite values. Widget geometry, the scroll bar value and the document resize all go through it. Widths and heights are floored at 0, because a right or bottom edge that clamps below its left or top edge would otherwise give a negative extent. After that the fuzzer can drop kMaxWidgetExtent and the viewSized gate and always walk all four directions. A unit test should cover huge, infinite, negative-infinite and NaN header heights, plus huge and NaN item heights. It should press each arrow key, then assert that the document height stays between 0 and QWIDGETSIZE_MAX.